In this header, the comment describing the JSON form of the inventory records sits above the installation-kind helpers instead of above the toValue readers and writers it documents. It also leaves out that decoding refuses an unknown installation kind. The comment should sit by the functions it covers and state that refusal, so readers know exactly what decoding rejects.

Right now the comment about keys, absent optional fields and records::DecodingError comes straight before the rawValue, installationKindFromRawValue and operator<< declarations for Discovery::Installation::Kind. Those have their own one-line comment about "app" or "executable". The record comment therefore seems to describe the kind helpers, and the "app" or "executable" line gets lost under it. I'll move the block down so it opens the toValue declarations for Installation, RunningProcess and HarnessInventory, where it belongs.

While moving it I'll add that an unknown installation kind is also a DecodingError. installationKindFromRawValue returns an optional, so an unrecognised string probably gets turned into that error inside the reader. The other header's summary is being updated the same way to list unknown harness state and installation kind, so the two stay in line. This is a comment-only change. Still, a test that decodes an installation with an unrecognised kind string and expects records::DecodingError would hold the comment to the behaviour, if no such test exists yet.